There is no way for an owner or a test to ask a processing block what it was last told for a given parameter index, or whether that index was ever set. The block's settings mailbox only keeps a pending mask that clears on delivery. Now that collection models are built as real gear, tests need to check which settings a block was actually given.

Today the mailbox's post stores the float in its slot with a relaxed store and sets the slot's bit in `pending` with release. That bitmask gets drained on delivery, so once settings have been applied nothing tells me which slots ever received a value. The float itself stays in `values`, so the last posted value is already there to read back. What is missing is the "ever posted" fact.

I considered deriving it from a non-zero value, but zero is a legitimate setting. I also considered keeping `pending` sticky, but delivery depends on it clearing. So I'll add a separate `posted` mask that post ORs into and nothing clears. It is written relaxed, since it is informational and not a handoff. I'll expose `lastPosted` and `wasPosted` on the mailbox, and `getPostedParameter` and `wasParameterPosted` on the block that owns it.

Reads must not trip the jassert that post uses. An out-of-range or negative index should just return 0 and false, so I'll add a private `isSlot` check. The other block that forwards to a mailbox also guards against its own `numIndexes`.

Tests should cover these cases:
- An untouched index reads 0 and false.
- A posted value, including 0, reads back with true.
- The flag survives `deliverSettings`.
- An out-of-range index is harmless.